The download benchmarks do not cover updates whose trends come from the METAR service. Such an update fetches station histories in grouped requests, and nothing shows how long it takes or how many requests it makes as the short list grows. I want a benchmark for short lists of 1, 7 and 20 stations that reports both figures and fails loudly if any source fails. The existing benchmarks also need to follow the downloader's reorganised interface. The 5 MB map benchmark should keep measuring a map the downloader accepts as a whole image.

The benchmark file calls the downloader's old flat interface. It uses `UpdateAll(false)`, `failedStations()`, `connectionFailed()` and `reportedErrors()` directly on the downloader, and starts map downloads through the misspelled `dowloadPicture(0)`. The downloader now splits its work into parts: station updates go through `update()` and maps through `maps()`. So `BM_UpdateAll20` has to call `update().updateStations(false)` and ask `update()` for its failure counts and errors. The map benchmark has to call `maps().downloadMap(0)`. These are renames only. The timing and checks of those benchmarks stay as they are.

What is missing is any measure of the METAR trend path. When the trend address points at the METAR service, the update fetches a decoded present report per station. It also fetches 25 hours of raw METAR history, grouped into requests with several station ids each. How many requests that takes depends on the grouping under the answer cap. That number is what I most want to see next to the wall time, for 1, 7 and 20 stations.

I will build the server routes from `historyGroups(codes, kDefaultHistoryAnswerCap)` rather than writing the id lists by hand. That way the routes match whatever grouping the downloader uses. If the cap or the grouping rule changes, the benchmark follows it instead of silently missing routes. Each route answers `ids=...&format=raw&hours=25` with a history built from the real Seoul Incheon sample. I take the report bodies after their "Z " and restamp them with times counted back from the rig's clock, 10 minutes and then every 30 minutes, 50 reports newest first. The content then looks like what the service returns and sits inside the 25-hour window. The decoded present reports come from the existing NOAA samples per station.

There are edge cases. The stamps use day, hour and minute from `plusMinutes`, so a window that crosses midnight or a month end still gives consistent stamps, as long as `plusMinutes` rolls the date over. The sample bodies are reused modulo their count, so the sample can be shorter than 50 lines. Unlike `BM_UpdateAll20`, which checks only its first round, I check `failedSources()` on every iteration. A route mismatch would otherwise show up only as a suspiciously fast run. After the loop I report the history request count from `historyRequests()`, and the total requests as that count plus one present request per station.

The map benchmark's picture is "GIF89a" padded with 'x' to 5 MB. The end-to-end tests now serve a real GIF image for the radar. So the map download probably checks that a picture is complete before accepting it. Ending the buffer with the GIF trailer ';' keeps the benchmark timing an accepted download and not a rejected one. I still need to confirm that a trailer is all the check wants. The new code also needs `<cstdio>` for `snprintf`, `<sstream>` for splitting the sample, and the history-request header for the grouping.

The benchmark should pin down two things. First, the history request count for one station is a single request. For 7 and 20 stations it equals the number of groups the cap produces, so a change in grouping shows in the counters. Second, any failed source skips the run with the reported errors rather than producing a timing.